Several test files build a download job the same way: make a DownloadJob, then set its url, format and page window by hand. The concurrency test keeps its own local helper, and the download-job tests repeat the same four lines in almost every case. Give the tests one shared way to build a job, so the setup lives in one place and stays the same everywhere.

The concurrency test has a file-local MakeJob that always sets format 6. The DownloadJobTest fixture's Run helper and the tests for file names, analysis failure, unmakeable save folders and stop-while-reading each build a DownloadJob inline. They use formats 6, 1 and 2. Because the format differs, a shared helper has to take it as an argument instead of fixing it at 6 the way the local one does. The tests already share a support header for TestWindow and WriteScript in the jobtest namespace, so a jobtest::MakeJob(url, format, window) belongs there. I am not adding a fixture method, because the concurrency test doesn't use the fixture.

The header needs <memory> and jobs/download_job.h for the declaration. The local helper goes away. Its calls, the thirty held jobs and the late one, pass 6 explicitly, which keeps the meaning the same. The window is a JobHost pointer, so TestWindow instances still pass straight in. No behaviour changes, so no new test is needed. What matters is that the existing tests keep the same formats: 6 for the slot test and file names, 1 for the analysis and folder cases, 2 for stopping. They should also keep the same expectations, such as slot -1 and not completed for the thirty-first job, and should still compile against the shared helper.